When the tool removes a device whose driver cannot be unloaded, Windows only finishes the removal at the next restart. The tool reports the device as removed and says nothing about the pending restart. The exit status a fleet reads therefore says the run is complete when it is not. The tool should detect this case, tell the operator, and count it as work that waits for a restart. The Windows simulator used in tests should be able to reproduce the case.

In the simulator, SetupDiCallClassInstaller handles a removal by recording the device id in m.devices.removed and returning TRUE. The caller learns nothing else about the removal. On real Windows, the class installer marks the element's install params with DI_NEEDREBOOT or DI_NEEDRESTART, and the caller reads them back through SetupDiGetDeviceInstallParamsA. The tool never asks for those params, and the simulator cannot answer that call. So I need a per-device removalNeedsRestart switch that tests can set. When the switch is on, the removal sets DI_NEEDREBOOT in a per-set installFlags map keyed by DevInst. SetupDiGetDeviceInstallParamsA then returns those flags. The flags live on the set rather than the device because an element keeps its params after its device is gone, until the set is destroyed.

The new simulator entry point follows the checks the other entry points use. An unknown handle fails with ERROR_INVALID_HANDLE. A wrong cbSize on either structure fails with ERROR_INVALID_USER_BUFFER. A DevInst that is not a member of the set fails with ERROR_INVALID_PARAMETER. With no element given, it returns the set's own flags, which are zero for now. It clears the output structure and sets cbSize and Flags. On the tool side, I load the new entry point together with the other eight, so a library that lacks any of the nine is rejected. After "Removed device", the tool checks both restart flags. If either is set, it reports that the removal finishes when Windows restarts and calls NoteRestartNeeded. The tests should pin down that a device needing a restart makes the run report the pending restart and changes the exit status under -e. A plain removal should still leave the exit status at 0.